Recording a block copy for later drawing costs more than it should. Each queued drawing step is built as a complete entry and then copied into the pending list. For block copies, which a screen issues in large numbers, that copy is the largest part of the recording cost. The pending list should instead receive each entry's fields directly. What gets drawn, the order it is drawn in, and the regions reported to the recorder must not change. The background routine also walks the 72 x 72 texture cells twice with duplicated loops, and it should be tidied along the way.

Today `add` takes a `Work` by value. Every caller builds one with designated initialisers, and `push_back` copies it onto `g_pending.work`. When a text pointer is passed, `add` first stores it through `keep_text`. `blit_bitmap`, `draw_text`, `fill_box`, `shade_box` and `draw_enlarged_text` all go through this path. A `Work` carries every field any kind could need, so a blit pays to construct and copy the whole struct even though it sets only a handful of members. Block copies dominate the recorded work, so this is where the cost is.

I'll have `add` take only the kind. It flushes through `finish_drawing` when the list has reached `kMostPendingWork`, emplaces a value-initialised entry, sets its kind and returns a reference. A small `add_box` then fills in x, y, w and h, and each caller sets its remaining fields on `g_pending.work.back()`. Members that are not set keep their defaults, the same as with the designated initialisers. Flushing before the `emplace_back` matters: the returned reference must not point into a list that is about to be cleared. I considered taking `Work&&` and moving it in, but a struct of plain fields gains nothing from a move. Writing in place is the only real saving.

There is one ordering change to check. `keep_text` now runs after the entry exists, where before it ran first. `draw_enlarged_text` holds a `Work&` across that call. That is fine if `keep_text` only appends to `g_pending.texts`. If it can ever flush or touch `g_pending.work`, the reference would be stale. I need to read `keep_text` to confirm this before relying on it.

In `draw_background` the branches read more clearly inverted. When the sheet is loaded but `texture_covers` is false, the current code queues a `kBlit` per cell and then, in a second loop, records the same rectangles. That is exactly what calling `blit_bitmap` per cell does, so that branch can call `blit_bitmap` and return. The difference is that each cell's record and add now interleave instead of running as two passes, which should not matter. Otherwise the pending work and texts are cleared and a `kBackground` entry with `amount = pattern` is queued. After that, only when recording and textured, each cell is recorded. A template helper that hands blit_bitmap's argument list to a callable can serve both uses: `blit_bitmap` itself, and a lambda that records.

The untextured case has to stay as it is: cleared list, one background entry, nothing recorded. Also, `blit_bitmap` is declared after `draw_background`, so its declaration must be visible where the helper uses it. It probably is in a header, but I'll make sure.

For tests, each drawing call should produce the same `Work` sequence as before, with the same unset-field defaults. The rectangles passed to `record` should also be unchanged, including text width and `kTextCellHeight` for `draw_text`. The background should clear prior work only when the sheet is absent or covers the cell. With a small sheet, the background should yield one blit and one record per cell. Reaching `kMostPendingWork` should flush before the new entry and leave exactly that entry pending.